Some places under a root must be plain folders and files all the way down. The only way to open a path beneath a root still lets some links through, probably those that stay inside the tree. Such places need an open that refuses every link, inside the tree or not.

Today the entry points here are open_beneath and open_parent_beneath. It splits `relative`, opens the root and then walks the parts. Its header comment and the new wording both suggest it tolerates a link whose target stays inside the tree, though I still need to confirm exactly what it accepts. For places that must be real folders and files, even an in-tree link is wrong. The open-file handle code that is coming needs a stricter call for those places. I want one that fails with ELOOP on a link at the last component, or ENOTDIR where a link sits where a folder is expected.

I'll add open_without_links beside open_beneath with the same signature and a default mode of 0. It uses the same split, open_root and walk steps, so path parsing, root opening and error reporting match. I'm keeping it separate instead of adding a flag to open_beneath, so callers that are fine with in-tree links stay as they are. The declaration's comment must state the refusal and the two errnos.

Tests should pin down these cases:
- A plain nested path opens.
- A symlink at the last component, even one pointing at another file in the tree, is refused with ELOOP.
- A symlink standing in for an intermediate folder is refused, probably with ENOTDIR.
- A bad `relative` still returns the split error.